The main window exposes the "Hide to Notification Area" action and the two desktop paths (the notice settings file and the last-session folder) as public fields. Any caller can swap the action or change the paths at any moment. The window should own these itself. Callers should only be able to hand in the paths and read back where the last session lives, with behaviour otherwise unchanged.

Today `Hide1`, `DesktopSettings` and `LastSessionFolder` sit in the public section. `main` assigns both strings directly after building the window. The at-login start reads `w->LastSessionFolder` inside its deferred restore. The desktop and history tests reach into `w->Hide1` and assign the paths too. I move all three into the private part under a note that they belong to the desktop side, and initialise `Hide1` to `nullptr` so it never holds garbage before it is built. For the paths I add small setters, plus a const-reference reader for the session folder, since `main`'s restore lambda needs it. I use setters rather than constructor arguments because the paths are known only after construction, and a test reopens the window and sets the settings path again. Empty strings keep their documented meanings.

The action gets no accessor. Tests look it up by object name instead, so I need to check that the code creating it sets the object name "Hide1"; otherwise `findChild` returns null. The tests should still pin down that this lookup finds the action and that its shortcut is Ctrl+Shift+H. They should also pin down that triggering it hides the window without minimising it, and that the list's context menu holds that same action.